The accounting packages the converter knows about are described in several places that have to be kept in step by hand: the per-package metadata (code, full and short titles, file extension, file base name, the Kaprin Home flag, status wording) and the writer that produces each package's output. When someone adds or edits a package, it is easy for these to drift apart, and a code can end up with missing text or no writer. There should be one authoritative, complete description per package code, and the host's loaded catalogue should match it exactly.

Today the catalogue is built by feeding KNExport::LoadAccountingPackageList a list of description strings, and the existing test only checks counts and that the converter shares the same AcctPackages collection. Nothing ties a package code to the writer that handles it, or checks that every descriptive field is filled in. So a new package can be half-registered and nobody notices until an export fails at run time.

I want a single table, one row per package, that holds the codes, the human-readable text fields, allowKaprinHome, and a factory (makeWriter) producing the writer for that row. I will build the catalogue's description list from that table (packageDescriptions) instead of keeping a separate hand-written list, so the host catalogue cannot disagree with the table by construction. Keeping descriptions as the loader's input, rather than rewriting LoadAccountingPackageList to take rows, leaves the existing loading path and its tests alone. Codes are two-digit zero-padded and sequential, so the row's codeText should equal its 1-based index padded that way, and a lookup by code (findPackageRow) should return that exact row. Other code that picks writers by package code probably needs switching to this lookup; that still needs a look.

The test should pin down that the table has 17 rows, codes run consecutively from 01, every text field is non-null and non-empty, every row has a writer factory that returns a writer, and lookup by code round-trips to the same row. Then, loading the generated descriptions into a fresh Harness, the catalogue count must equal the table size and each item, addressed 1-based, must carry the row's code, titles, extension, base name and Kaprin Home flag, with a LastUpdated that is not the default CalDate.